The `geo` command writes point names exactly as stored. A name holding a newline or a terminal escape sequence breaks the one-record-per-line output and can send control codes to the user's terminal. Names should be printed in visible, escaped form, on stdout and in the out-of-range error on stderr alike, as other commands that show outside text already do.

In run_geo, each point that plane_to_geographic accepts is built into `out` as p.name followed by tab-separated latitude, longitude, convergence and scale, then written to stdout with fwrite. A point outside the zone gets an error on std::cerr that also holds p.name. Names come from the job and can carry arbitrary bytes. A name like "A\nB" therefore splits one record across two lines, and an embedded ESC reaches the terminal as-is. The fix is to pass p.name through printable() in both places. The journal output already escapes control bytes as \x0A and similar, and the lot commands are getting the same treatment in this round, so a single helper keeps all of it consistent. Filtering names when they are stored would not fix names already in existing jobs.

The file probably needs to include base/printable.h if nothing pulls it in yet. I still need to check that. A test should seed a point named "A\nB" plus a zone, run geo, and expect "A\\x0AB" followed by a tab in the output. It should also check that the raw "A\nB" never appears.